The bench measures scripted frames and, optionally, the real frame loop while paused, but nothing tells us what the real frame loop costs in ordinary use. That means on the title screen, during play and while paused, each with smooth motion on and off. We want a figure for each of those six cases: frames actually drawn per second, and the processor time the whole process uses as a share of one core. We want it at a handheld's size and at a desktop's size, so that we can judge whether smooth motion is affordable on small machines.

Today `bench_run::run` opens a session, draws the first frame and then does one of two things. It flies a grown snake when `o.length > 0`, and otherwise it plays the scripted game. `measure_paused` already runs the real `frame_loop::run` on the real clock for a set time and reports CPU percent. It puts the scripted clock back afterwards by calling `game_clock::set_source(scripted_clock)`. Nothing measures the loop in the other states, and nothing toggles smooth motion. So I add a mode that does only this: when `o.loop_seconds > 0`, run the loop measurements instead of the flight or scripted play.

The first hard part is counting drawn frames. The loop may update without drawing, or draw between updates when smooth motion is on. A wall-clock frame counter inside the loop would mean changing the loop itself. What I do instead is hook `model::set_draw_observer` and count the calls where the model is one I choose and the pass is `model::pass::main`. The observer is a plain lambda with no captures, so the counter and the watched model live in function statics, and I reset them on each call. On the title screen the watched model is the title card. In play and paused it is the snake head's model. Each drawn frame should draw that model exactly once in the main pass, so the count equals the frames drawn. That assumption is worth checking against the renderer.

To stop the loop, I start an SDL timer that pushes `SDL_QUIT` after `seconds`. I time wall and process CPU around `frame_loop::run`, then remove the timer and clear the observer. Frames per second is `1000 * frames / wall_ms`, and CPU percent is computed as in the paused case.

The states run in order from the title. For "play" I tap start and hold pitch up. A fresh snake that keeps pitching flies a loop and cannot hit itself, so the game stays alive for the whole window. For "paused" I tap start again. I switch the clock source to real time while still on the title, because the world clock isn't watched for absences there. Switching mid-game could look like a long gap. At the end I restore the scripted clock. Smooth motion is set per run through `set_smooth_motion`, off first and then on. Each state needs its own snapshot of `seen`, taken after the transition.

Elsewhere, the results need somewhere to go. `loop_figure` gets its own JSON mapping, and `loop` is added to the `result` mapping so the child's result file carries it back. The parent spawns these runs at 800×480 and 1920×1080 with `--loop-only`, prints a table, and may write the results with the new `write_all`. That function dumps a vector of results as an array, indented unlike the single-result writer. Options and the header get `loop_seconds`.

This is a timing measurement, so a test cannot pin down the numbers. The soak test instead checks what smooth motion must not break. It replays the seeded random play with an extra draw-only step half a period between updates. It then asserts that the world after every update, captured as bytes, matches the run without smooth motion. That guarantees that whatever rate the bench reports, smooth motion changes only what is drawn, not the game.